The hand classifier and the hold analysis in this file still read the game kind, rule flags, qualified quad ranks and payout tables straight from shared counting-module globals. The counting state is being moved into an engine object, so these globals are going away. Classifying a hand, listing the final hands of a deal and working out the value of each of the 32 holds should use the engine the caller passes in. That way two differently configured engines can be used side by side, and tests can set flags on one instance. For any given settings, the results must stay exactly as they are now.

Today `installedRules()` opens `Module_Count` under a short alias and copies everything it needs from that namespace into a `Rules` value. That means `C_gamekind`, which maps 14 and 15 to the one-joker kind, 51 to aces-and-eights and 52 to nines-and-sixes. It also means the thirteen `F_` flags and, for the two qualified-quads kinds only, `qualifiedquads[1..3]` as x, y and z. `classify` and `finalHands` build their rules from that function. `analyse` also reads `C_N_HandswithReturn`, `C_RH`, `C_RHO` and `C_RHOM` from the same namespace. Every answer this file gives therefore depends on hidden process-wide state.

The counting state is becoming a `Module_Count::Engine` object. The classifiers now take an `Engine&` and read `e.D_Cards`, `e.D` and `e.E`, and the test helper sets flags through `eng()`. So the free globals this file reads will no longer be the source of truth. Once they are gone, the file either fails to build or, worse, reads stale values.

One option is to call some default-instance accessor inside `installedRules`, much as the teasers code uses `rules()` and `Module_Count::shared()`. I don't want that here. Which engine a hand is judged against is exactly what callers need to control, and a hidden accessor would keep tying everything to one instance. Instead I will pass the engine as a parameter. `installedRules`, `classify`, `finalHands` and `analyse` will each take a `const Module_Count::Engine&`. It can be const because nothing here writes engine state; the functions only read flags and tables. `finalHands` passes its engine into `installedRules`, and `analyse` passes its engine into `finalHands` and reads the payout arrays from it. `heldMask` and `strategyIndexes` do not depend on rules at all, so they stay as they are. `tableFor(rules)` still keys off the `Rules` value, so building a `Rules` from a given engine should be all it needs. Whether its caching copes with two engines holding different rules still needs a look.

The behaviour has to carry over exactly. For the one-joker kinds, the block that clears flags after they are copied must still run. The qualified ranks must still be read only for the two qualified kinds. In `analyse`, the `categoryOf` fill still defaults every code to `n`. The loop still runs from `n - 1` down to 1 and only stores `C_RH[k]` values that are at least 0 and below 66. The joker-weighted value still multiplies `C_RHO[k]` by `C_RHOM[k]` for draws that contain the joker. A hit still counts only where `C_RHO[k] > 0.0`. All that changes is where these values come from.

Every caller of `classify`, `finalHands` and `analyse` has to change with this, along with the declarations in this file's header. Each caller will need an engine in hand, probably the one it already configures. Test code that goes through `engine_test::eng()` can pass that instance through.

Tests should check that, for each model the column check sets up, `classify` and `analyse` give the same codes and EVs through a passed engine as the old global path did. They should also set different flags on two separate engine instances and show that `classify` gives each one its own result for the same five cards. That proves no state leaks between engines. A one-joker case should confirm that the flags cleared for the one-joker kinds are still ignored there.